A frame drawn through RecordingGraphics loses whatever is drawn into layers. The graphics that CreateLayer returns is not tied to the recording, so the record has the frame's own calls and the DrawImage of the layer's bitmap, but nothing that was drawn inside the layer. That means a recording cannot reproduce the frame, and tests cannot check geometry inside layers. The record should hold every call of the frame, each marked with the layer it was made on. With a forward graphics, the layer should still paint its bitmap. Replaying the record onto another graphics should produce the same pixels as the live frame.

Today every call goes through Record into the recording's own calls_. Drawing() and Find() read that vector without filtering by layer. Nothing reaches it from a layer, because the layer's graphics is presumably whatever the forward graphics hands back, or a separate object. I want CreateLayer on a recording to return another RecordingGraphics that records into the root's vector and stamps each call with its layer number. I also want it to own the forward layer graphics it wraps, so drawing still lands in the layer's bitmap. Record would write c.Layer = layer_ and push into Root().calls_. Drawing() and Find() would keep only calls whose Layer matches the current one. That way existing tests on the frame see exactly what they saw before, and Calls() holds the whole frame.

For replay, each DrawCall carries a closure that repeats the call with copied arguments on a graphics chosen by layer. A replay context maps each layer to its target graphics. It owns a fresh bitmap and a layer graphics for every layer the replay opens. It also maps (layer, recorded Save token) to the token the target returns, because Save tokens are per-graphics and must not be reused across layers. The layer graphics must be destroyed before its bitmap, so member order matters. A DrawImage of a layer bitmap has to draw the context's replayed bitmap, not the original one. Replaying from the original would only copy old pixels.

The test opens a 20×20 layer, saves, translates by 5, fills green, and restores. The frame then gets a blue fill and a DrawImage at (10,10). It pins down seven calls in total. It checks that the fill is tagged Layer 1 with device points starting at (5,5), that Drawing() returns only the frame's two calls, and that the forward bitmap and frame show the green. It then clears the layer bitmap and replays, and the replayed pixels must match the frame pixel for pixel.